Two tests in the disk-file suite are unreliable: "a fill buffer that cannot be had writes nothing" and "MoveData halves its buffer when memory is short". Each forks a child, caps the child's address space with RLIMIT_AS, and expects an allocation to fail. The forked child carries the whole address space of the test process, including memory that earlier tests freed but the allocator kept. Whether the cap bites then depends on what ran before. Each check should run in a clean process of the test binary, so it means the same thing alone or in the full suite.

Today both tests hand a lambda to testsupport::RunInChild. In the child, the lambda opens the file, calls CapAddressSpace with a few MiB of headroom, and then tries a Write of 11 MiB or a MoveData over 6 MiB. It reports a numbered step through its exit code. The parent checks child.finished and ExitCode, then reads the file to confirm nothing or the right thing was written. The logic is sound. The trouble is where it runs.

The root cause is that a forked child inherits the parent's heap. After many earlier tests, the allocator has memory that was freed but not returned, and it can reuse that memory without growing the address space. So a cap of "current usage plus 2 MiB" does not stop an 11 MiB request from being served. The 4 MiB fallback in MoveData may also never be forced. The test then fails or passes depending on order and on what ran earlier. Trimming the heap with malloc_trim before capping is one option, since malloc.h is already included. But it can't guarantee the allocator gives everything back, and fragmentation still leaves holes. A fresh exec of the binary has none of that history.

A similar mechanism already exists for re-running one test under a chosen LANG. The header comment for that helper now points to a shared support/FreshProcessRunner.h, and the helper's own environment variable is gone. So I'll use testsupport::RunTestInFreshProcess(filter, argument) and testsupport::FreshProcessArgument(). A small local wrapper builds the filter "Suite.Name" from the current test info and passes the file path as the argument. At the top of each test, if FreshProcessArgument() returns a path, we are the child. The child runs the body and leaves with _exit, so gtest's own teardown and reporting in the child don't muddy the exit code. That is why unistd.h is needed.

The child bodies move out into plain functions, FillWithoutMemory and MoveWithShortMemory, which return 0 or a step number: 10 for open or write failing, 11 for the cap failing, and 12 or 13 for the behaviour being wrong. The 6 MiB file size becomes a namespace constant, kMovedFileBytes, because both the parent, which builds the pattern and the expected result, and the child, which computes the MoveData length, need it. The parent no longer captures a local for the child.

There are some edge cases. The sanitizer skip must stay ahead of the child branch so a sanitized build never caps itself. The TempTree is made only in the parent, and the child just receives its path. The parent still checks the file contents afterwards, so a child that wrote partial data is caught even if its exit code is 0. A timeout or a signal probably shows up as -1 from the runner, as with the LANG helper, and still fails the EXPECT_EQ.

What the tests should pin down stays the same. A fill that cannot get its buffer returns TL_FILE_NO_MEMORY and leaves "ab" untouched. MoveData under a 3 MiB cap records a TL_HOOK_FAILED attempt of 4 MiB, still succeeds, and yields 100 dots followed by the original prefix. The difference is that these now hold when each test runs alone, in any order, or after memory-heavy suites.